Closing the game window, whether by the window's close button or by a close request from the game, shuts it down at once. There is no chance to ask the player first, such as warning about unsaved progress. The game should be able to veto a close and keep the window open.

Today ShouldClose is a const query. It returns true if closeRequested is set, if there is no window, or if GLFW reports the window should close. Nothing can refuse a close once it is requested. I plan to add an optional confirmClose callback, asked only when a close is actually pending. If it returns false, the request is cancelled: closeRequested is cleared and GLFW's flag is reset. Otherwise the pending close would fire again every frame. This means ShouldClose loses its const. I prefer this to checking in RequestClose, because a close from the window's button never goes through RequestClose. With the callback unset, every close goes through as before.

The edge case is a missing window. That still counts as closed, but it must not call the hook, because nothing was requested. The test should pin down several things. A refused close returns false and leaves closeRequested false. The next call with no window returns true without asking again. An allowed close goes through, and the ask count is 2 by then. The test also resets the hook so later tests in the fixture are unaffected. Callers that hold the window system as const probably need a look.